The sync pulse channel has no editors in the timing settings. Users cannot adjust the sync output level or the sync input gain from the menus. They can only set the output level by editing the configuration file, and the input gain is not kept at all. Both should be editable, each within a sensible range, and both should persist.

Today TimingSettings keeps pulse_out_height_db, bound as PulseOutHeight with a hard-coded range of -100 to 40. No TimingEditor exposes it, and there is no field for the input gain. I'm adding kSyncOutputLevel (-48..0, step 3) and kSyncInputGain (-76..0) to the editor enum, the spec table and the get/set switches. I'm also adding a sync_input_gain_db field stored as SyncPulseInputGain. I derive the file binding's limits from EditorSpec rather than repeating numbers, so the file and the editors always accept the same range. The engine ignores the input gain; it is only kept for the user.

The edge cases are clamping. Setting the output level to 6 has to land on 0, never above full level. A -40 input gain lies within the spec range, so it must survive untouched. In this test I set both through SetTimingEditorValue and read the input gain back through TimingEditorValue. Other tests should pin down the editor count, which goes from 7 to 9, the menu captions, and that an out-of-range file value like -80 is limited to -76.